The login service now hands back a token when a login succeeds, and the app has to use it. The token should be attached to the app's later requests to the service, never to the login request itself. It must live only in memory: it should not end up in the preferences or any other file the app writes, and it should be gone after a restart. When the service refuses a request because the session has ended, the user should land back on the login form with their phone number filled in and every PIN field empty. Any open reset dialog should be closed, and a message should say why.

Today the login tests cover the form, remembering the phone across a restart, and the login refusals. Nothing pins down what happens to a token the service returns, or what the login screen does when a later call comes back 401. Around them, the Session is gaining a token that belongs to one login, with a session id and an end-of-session signal. Every request will go through a network access manager that adds a Bearer header when a token is set and the URL belongs to the service. The endpoints lose their "actor" parameter, which suggests the service now learns who is acting from the token instead.

The first test I want is data-driven, with one row where the token is given and one where it is not. I splice the token into the kLoggedIn answer just after the code field. The token includes characters like "~", "+" and "/", so a header that re-encodes the value would fail the comparison. After login I check that Session holds exactly that token. I then send a real getGroups through Endpoints and check the Authorization header on the request the scripted server received. It should be "Bearer " plus the token, or empty when there was none. The login request itself must carry no header, since no token existed when it went out.

For "only in memory" I don't want to check just the QSettings keys. The session test already does that, and a token could still leak into a cache or some other file. So I sync QSettings and collect its file. Then I walk every file, hidden ones included, under each writable standard location the app might touch: app data, local data, app config, config, generic config, cache, generic cache and generic data. I read up to 8 MiB of each file and assert the token bytes are absent, naming the path on failure. A scan that silently reads nothing would pass trivially. To guard against that, I also require that the remembered phone "0712345678" turns up somewhere. That proves the store the login wrote was actually read. Remember-phone is switched on in this test for that reason. In the no-token row I skip the byte check but keep the phone check. Finally I reset the Session to stand for a restart and assert it has no token and is not logged in.

The second test covers the end of a session. I log in without remembering the phone, so the form's phone number is cleared after the push to depth 1. Then I open the reset flow and fill in an OTP and new PINs. This state must all be wiped, which is why it gets filled first. Next I route getgroups.php to a 401 with "Log in first" and send a call from a throwaway screen object.

The expected outcome is exactly one snackbar reading "Your session has ended. Please log in again." and no dialog. The navigator should be back to depth 0. The phone number should be restored from the session's user record even though the form had cleared it. The PIN, confirm PIN, OTP, new PIN and confirm new PIN should all be empty, the reset dialog closed, and sign-up mode off. A single snackbar matters because endSession is meant to fire once per open session. Repeated or stale refusals should not stack messages.

To make these tests pass, the login state probably needs to hand the parsed token to Session::logIn. It also has to react to sessionEnded by popping the navigator, refilling the phone, clearing the PIN fields and closing the reset dialog. Endpoints has to map a 401 onto ending the session that was open when the request went out. The test file needs endpoints.h plus QDir, QDirIterator, QFile and QStandardPaths.